The capture tests say several things twice. Standalone tests re-check cases that the parameterised suites next to them already run. These include a filter chain that shrinks the picture, an odd-width picture at the largest size, and a buffer reserved larger after a capture. One standalone test does cover a case the tables lack: a buffer that holds the picture but not its padded rows. I want the duplicates gone and that case moved into the reserve-again table, so each behaviour is checked in one place. Coverage must not shrink.

The capture test file has grown two layers. One layer is the table-driven suites: largest sizes with picture widths of each residue modulo 4, and the reserve-again cases that pair a first reservation size with a second and say whether the header survives. The other layer is older single-purpose TEST_F cases that reach the same outcomes by hand. Sibling test files are being trimmed the same way. Their one-off right-button, split-area and source-only paint tests are folded into loops or worked-layout tables. This file should follow suit.

Going through the standalone tests one at a time:

- BufferReservedLargerKeepsItsHeader captures 640 x 480, frees, and reserves at 1920 x 1080. The table's "Larger" row (641, 480 to 1920, 1080, true) is probably the same claim, just with the odd width that matters for padding.
- OddWidthFrameAtTheLargestSizeFitsWithItsRowsPadded uses 641 x 480. It checks a filtered capacity of 1924 * 480, a captured frame, and the blit bytes and the picture bytes. The residue-modulo-4 suite probably runs that width, since 641 is one modulo 4. I still need to confirm its rows assert the capacity and the copied contents before I delete the test.
- FilterChainThatShrinksThePictureGivesHeadersOfBothSizes captures 640 x 480 filtered to 320 x 240 and checks both headers and the filtered pixels. I need to check that some existing row or other test captures with a filtered size smaller than the source. If nothing does, this test stays.

BufferHoldingThePictureButNotItsPaddedRowsForgetsItsHeader is the one test with content the table lacks. A 4 x 76920 reservation holds 923,040 bytes. That is exactly 641 * 480 * 3, but less than the 923,520 the blit reads when each 1923-byte row is padded to 1924. That is precisely the boundary the reserve-again table exists for. So I'll add a row "PictureFitsButNotItsPaddedRows" with 641, 480 then 4, 76920 and false. I'll move the explanatory comment onto the row and place it beside the "ThreeModuloFourOutgrowsTheNewBuffer" row, which makes the same kind of point.

The alternative is to keep the standalone tests and add the row anyway, which only keeps the duplication. Turning every removed test into a new parameterised suite is more machinery than four tests warrant.

The risk is losing assertions the table does not make. The removed padded-rows test also checked that sourceCapacity equals PictureBytes(641, 480), and that both sourceInfo and filteredInfo become an empty Header. I need to read what the reserve-again test body asserts for a false row. If it checks both headers, the row replaces the test fully. If it checks only one header, or never checks capacity, I either extend the shared body or accept that the capacity check is implied by the sizes. The same goes for "Larger": the removed test compared both headers against PictureHeader(640, 480).

After the edit, the table must still compile with the new aggregate row. RowName must produce a unique name for it, and the closing of the INSTANTIATE_TEST_SUITE_P must stay intact where the deleted tests followed it. The tests to run are the whole capture suite, to see the row count grow by one and nothing else break. The new row must fail if the buffer check compares against unpadded picture bytes instead of the blit's padded length. That regression is what the row pins down.